Copying a solved scene should behave exactly like saving it and running the saved file back. Today the copy gets a second placement pass on top of its script, so it can stand differently from a reloaded file. The copy must be as solved as the original.

Scene::copy builds a new scene, hands it the resource provider and runs give_python_code() into it. It then calls set_state(*state()) so that every free degree of freedom is taken from the original. That step assumes the copy's state lines up one to one with the original's. Where a manager such as a line-mode rope loop places its contacts through its own lines, the two layouts probably need not match. The step also means copy() never shows whether the saved lines alone bring the scene back solved. A saved file gets no such help, so copy and save-and-reload can disagree.

I am dropping the set_state call and relying on the script. It places every free frame, body and contact, with managed ones placed by their managers' lines. I am replacing the old comment with one that states this promise and points to tests/velm_rigging/round_trip_test.cpp. Keeping the override would only hide gaps in what the lines write.

A test should pin this down. It can use the held grommet case of a 22 t box tilted under one hook pin, with mirrored passes and each part carrying 56.50 kN. It should check that a copy or reload of the solved scene keeps the same tensions and box position. Every example and rig should still round-trip, which needs a check.